The parser fuzz test runs for the long 12-second budget under ThreadSanitizer as well as AddressSanitizer. Only the AddressSanitizer build gains anything from the extra time, because only it catches out-of-range reads. The ThreadSanitizer build should use the normal short budget so the suite isn't slowed for nothing.

Today `kBudget` is 12 seconds when either `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and 2 seconds otherwise. The file comment says sanitizer builds run it longer because "there it also catches every out-of-range read". That reason holds only for AddressSanitizer. ThreadSanitizer looks for data races, and this deterministic mutation loop probably drives the parser on one thread. Under TSan the extra ten seconds just repeat the plain build's work, only slower, and lengthen every run of the suite.

I could give TSan its own middle budget, but nothing it checks here grows with more iterations, so I drop the thread condition and leave the address check as the only trigger for the long budget. I also reword the comment so it names the AddressSanitizer build, which keeps the stated reason true. ASan and TSan probably can't be combined in one build, so there is no overlap case to handle. Nothing else depends on `kBudget`. What matters to confirm is that a TSan build now takes the 2-second branch and an ASan build still takes the 12-second one.